When a compile is cancelled, building the table of program insertions for a very long program does not respond. Programs refused as too long can have millions of entries. The constructor's scan and table fill do not check for a stop, and neither do the passes in build(). Each of these can run for a long time with no chance to stop, so the user's cancel can be delayed well past the time a stop is allowed to take. Every pass over such a program should ask to stop regularly. The output must stay identical to what it is for short programs.

Right now the ProgramInsertions constructor runs one minmax_element over every entry to get the id span. It then either assigns positionById to span copies of kNone and fills it in a plain loop, or reserves positions and fills it in a plain loop. Neither path polls the cancel hook. build() does the same thing: a zero-filled firstOfPosition of size+2, a counting loop over pending, a prefix-sum loop, and an order vector, all with no poll. On a program with millions of entries these are long stretches of touching fresh memory, and a stop has to wait for all of it.

My plan is to use the helpers that are already there. forEachCancellablePiece handles the minmax scan piece by piece and merges each piece's lowest and highest id. Large fills go through filledCancellable. The per-element loops get a CancelCountdown with kCancelStride. The prefix sum becomes pieces that each start from begin+1. Piece size should be cancelPieceOf<Asm>() rather than kCancelPiece, because an Asm record is much larger than a sample, and a count-based piece would cover far too many pages. That is also why cancelPieceOf is being introduced across the cancel support. If a stop comes part-way through build(), the program is left in pieces. That is acceptable only because nothing uses it after CompileCancelled unwinds, and I'll say so in a comment. The empty-program early return and the length check stay ahead of all of this. The span seeds come from front() so the merge starts from a real id.

The tests should use a full vector of 8 × cancelPieceOf<Asm>() entries with a counting hook. I want to see that construction polls, and that inserting at the end, the middle and the start still gives the expected order from build() while that also polls. A second test sets stopAt = 1 and checks that construction throws CompileCancelled after exactly one poll. That shows the first pass between pieces asks, and that nothing polls before it.